The header and its matching source file don't match the project's formatting rules. The `register_class` declaration is wrapped even though it fits on one line, and the trailing comments aren't aligned. Reformat to the configured style so format checks pass and later diffs stay clean. Behaviour must not change.

The header declares `kInstanceAttributes` and `kStaticAttributes` with trailing comments, 7 and 1024. Both comments sit right after their expressions and the second ends further right, so the two don't line up. `register_class` takes the key, a `const char*` name and a vector of `MemberRecord`, and its declaration is split over two lines. That split fits a narrower column limit than the one the formatter now probably uses. In the define-class source, the `napi_define_class` call breaks its arguments at a different point than a wider limit would give. This all looks like formatter drift, not a real problem.

I'd rather run the project's formatter over the affected files than hand-edit each line. That way the result matches whatever the configured column limit is, and later runs won't churn the same lines again. Only whitespace and line breaks change. No identifiers, values, signatures or call arguments change. So no new test is needed; the existing build and tests should pass unchanged, and a format check should report no differences.